The text options of `generate` (`--ps`, `--rt1` and the like) accept only printable ASCII. A station name such as "ÄÖÜ RADIO" is refused, even though the RDS basic code table has these letters. Users type UTF-8, so these options should accept any character the RDS table can carry and write its RDS byte. Length limits should count characters, not bytes. A character the table lacks should be refused with its name in quotes. Broken UTF-8 and control characters should each get their own clear message.

Today RdsText first compares the byte length of the argument with maxLength. It then walks the string one char at a time and refuses anything below 0x20 or above 0x7E as "only printable ASCII characters are allowed". It names ^, ` and ~ as missing from the RDS set, and rewrites $ to 0xAB. Any non-ASCII letter is therefore refused. A two-byte UTF-8 "Ä" would also count as two characters against the limit, so the length check is wrong as soon as anything beyond ASCII is allowed.

I'll decode the argument as UTF-8 one code point at a time, using a small helper that reads the lead byte to get the sequence length. The helper fails when the lead byte starts no sequence, when the sequence runs past the end, or when a continuation byte does not have the 10xxxxxx form. For each code point I search bytes 0x20 to 0xFE, skipping 0x7F, for the one that CRDSCharacterSet::ToUnicode maps back to it. I use that table rather than a second hand-written one, so the encoder and decoder cannot drift apart. The old special case for $ should then come from the table, assuming it maps 0xAB to $, which I still need to check. A linear scan over at most 223 entries per character is fine for arguments this short. Because every accepted character becomes exactly one RDS byte, checking bytes.size() against maxLength after conversion counts characters, and the "longer than N characters" message can stay as it is.

The refusals come in a fixed order. A byte that starts no valid sequence gives "is not UTF-8 text". A code point below 0x20, or 0x7F, gives "control characters are not allowed", which replaces the ASCII message. This means "tab\there" now reports a control character. A character the table lacks is quoted from its original UTF-8 bytes, for example the RDS character set has no "~". Since the length check now runs last, an overlong string that also contains a bad character reports the bad character first.

The command-line tests need updating. The ~ message now carries quotes, and the tab case now gets the control-character message. New cases should pin down the rest. A CJK character should be refused by name. "ÄÖÜ RADIO" is nine characters and should hit the eight-character limit. A lone "Ä" should pass even though it is two bytes. A truncated lead byte 0xC3 should be reported as not UTF-8. The include of rds/RDSCharacterSet.h is the only new dependency here.